Opening a single account and opening a group of accounts both reload the card for the current financial year, but each has its own copy of that logic. The two paths can drift apart. Both should keep loading the same full-year range, the same way, as they do today.

OpenAccount sets AccountID and SubaccountCode and clears GroupFrom and GroupTo. It then reads the financial year from dm_.Options().FinancialYear and sets From and To to SQL dates for 1 January and 31 December. It calls Load with 31 December, resets previousRow_ to 0 and calls RunningBalance. OpenGroup zeroes AccountID, clears SubaccountCode and sets IsDialog. It then starts the same year-range sequence, and the rest is probably the same reload steps. I'll move that shared tail into one private method, declare it next to Load and Fold in the header, and call it at the end of both open paths.

A shared helper fits better than having one open method call the other, because each one sets up different state first. The call order matters. Load probably reads AccountID, SubaccountCode or the group prefixes, so the helper must run only after those fields are set in each path. Behaviour should not change. A test should check that opening an account or a group gives From and To at the bounds of the configured year and the same balances as before.